When a template picked in the template drop-down list cannot be used, the preview silently keeps showing the previous template's picture. That suggests the new choice was loaded when it was not. When a run is started with a bad template, the error only says the file is "missing or not a complete BMP image", whatever the real cause. The user should see plainly, in the preview area, why the chosen template cannot be used. The run's error should name the actual reason, such as missing, not an ordinary file, cut off, or not a complete BMP image.

Today LoadTemplate returns early whenever LoadTemplateImage fails, so Image1 keeps the old pixmap and the settings stay untouched. StartRun throws CannotLoadTemplate with only the path, and the message text covers every failure with one vague phrase. The loader knows several distinct reasons: the path does not exist, it is not a file, it cannot be opened, JudgePixelData finds the pixel data cut off, or the BMP reader fails. All of them collapse into false. I want the loader to return a short reason instead, empty on success, and keep LoadTemplateImage as a thin wrapper so its other callers still work. CannotLoadTemplate then takes the name and the reason.

In LoadTemplate, on failure I clear the pixmap and put the composed message into Image1 as text. I give Image1 word wrap and centred alignment so a sentence fits in the small box. I also emit TemplateChanged with a null image, so listeners stop believing the old template is current. The settings stay as they were, which matches the old behaviour. I also check TemplateTooSmall here (width below 1 or height not above UnsampledRows), so an unusable template is judged when it is chosen rather than only later. On success I must clear the text before setting the pixmap.

The tests need updating. Picking a broken b.bmp should leave a null pixmap and the exact text "Cannot load template "b.bmp": it is no complete BMP image". A vanished d.bmp should say "it is missing" and leave Chv unchanged. The generation cases should now expect "missing." and "no complete BMP image." endings.